Every calculator screen and menu styles its top heading label by repeating the same lines: enlarge the font by 1.3 and make it bold. These copies can drift apart, and changing the heading look means editing each view. All views should share one heading style that is defined in a single place.

In AreaView::setUpTexts, Label1 gets its heading look from four inline lines. They take the label's font, multiply the point size by 1.3, set bold, and apply it back. The same block appears in the coordinate, attitude, base calculator, statistics, forward, variable editor, module menu, transform, angle screen and regression views. Some of these style Label1, some Heading, some Label3, and some a freshly built QLabel. I will move this into a small helper in a views/heading_font.h header that takes a QLabel pointer. Each view then includes that header and calls setHeadingFont in place of its copy.

The helper has to keep the current behaviour exactly. That means starting from the label's own font, keeping the 1.3 factor and keeping bold, so each heading still inherits any font set in its .ui file. A test should check that a label's point size becomes 1.3 times its original and that the font is bold. It should also check that the helper works for a label not yet placed in a layout, as in RegressionView.